In beginner mode a photo can end up right next to itself, either beside it or across a corner. With the small libraries beginners usually have, this clumps identical photos together. Beginners need a simple "Keep repeated photos apart" option, available in the GUI and as --spread on the command line, that prevents this. Turning it on should still let their few photos fill the picture.

Right now UpdateBeginnerProject turns the beginner settings into a project. It handles UseAllPhotos by setting MinRepeat and MaxRepeat. It never touches RepeatRadius, so beginners have no way to stop a photo from landing in the cell next to itself. I plan to add a SpreadRepeats setting. When it is on, the function sets project.RepeatRadius to a named constant of 1. I expect one cell to cover the diagonal neighbours as well. A bigger radius would probably leave a small library without enough photos to fill large plain areas such as a sky. The option should change only the radius. It should not turn on LimitRepeat or change MaxRepeat, so it works independently of Use All Photos.

Other parts need to change too. There is a Spread field and a --spread flag in the CLI options, and BeginnerSettingsFrom copies that value into the settings. The beginner options page gets a cbspread checkbox. The option-case test should check that RepeatRadius is 1, that LimitRepeat stays false and that MaxRepeat stays at its default of 400. The GUI/CLI parity test should tick cbspread and pass --spread, and both should produce the same project.